On Linux, the daily timer and the login catch-up entry start Tallwick without the desktop session's environment. So they may write reports and state under a different data root than the one the open window reads. Scheduled runs should use the same data root as the program that registered them.

Today `login_command` returns only the executable followed by `--scheduled-run login`. The systemd unit gets no environment either. The user manager's environment is not the desktop session's, and XDG autostart may not carry the overrides either. If the session set LOCALAPPDATA to a non-default folder, the scheduled runs work out their own data root and diverge from the window. I will give `WebServices` the data root it serves and pass it into `login_command`. When it is set, the command goes through `/usr/bin/env` with LOCALAPPDATA set to the data root's parent, since the data root is that folder plus the app's own subfolder. When it is empty, the command keeps its present form. I prefer this to changing how the program discovers its root.

The same command must be used both for `registered` and for `install`. Otherwise the registration check will report a mismatch. The systemd side gets an environment map for its `Environment=` line. Tests should pin down the escaping of awkward paths containing `%` and `$`, in both the unit file and the desktop entry.